Failed native calls now report errors through several slightly different paths. Some callers set errno only so that a helper can read it back. Others, such as the CQ poll, build the error code inline with their own fallback to EIO. The type-mismatch helper for "Expected X, got Y" messages lives in the work-request file rather than with the other error helpers. I want one consistent set of error-raising entry points in the errors file, so that every caller maps return codes and errno to EfaError the same way.

Right now the errors file has `_fail`, which reads errno, and `_fail_rc`, which reads errno and passes it through `errno_from_rc`. That function uses the return code if it is positive, otherwise the saved errno if it is nonzero, otherwise EIO for -1 or the negated code. Callers that captured the error earlier have to write it back into errno first, as `cq_ex_poll` and the `reg_mr` path do. `cq_poll` does not use the helpers at all and repeats the -1/EIO/negation logic inline. `raise_expected` is defined in the work-request file.

I plan to replace these with overloads named for what they raise. `raise_errno` comes in two forms, one taking an explicit err and one reading errno. `raise_rc` also comes with and without an explicit err. `raise_count` covers ibv_poll_cq-style counts: -1 means use err, falling back to EIO when it is zero, and any other negative value is negated. I fold `errno_from_rc` into `raise_rc` and keep the same precedence, so behaviour does not change. Passing err explicitly removes the write-then-read of errno. `raise_expected` moves here and calls `py::qualified_type_name`. The `py::` qualifier also comes off the `raise_bad_type` call in `EfaError_init`, so that helper probably needs to be reachable unqualified from this namespace, and I need to check that. The header has to declare all the new overloads. Every remaining `_fail`/`_fail_rc` caller, such as the dereg path in the MR file, has to be renamed.

Tests should check the following. A positive rc is used as the code directly. For rc of -1, a nonzero err wins, and a zero err gives EIO. Any other negative rc gives its negation when err is zero. A poll count of -1 with err 0 gives EIO. The TypeError message text stays unchanged.